When the installation lock keeps its lease alive from a background thread, the window's idle function can get called on that keeper thread. The idle function belongs to the window's thread and must run only there. Calls made from other threads should go straight through without invoking idle.

Today `IdleCalls::callLong` and `callShort` decide whether to run idle by checking only `m_idle` and the thread-local `t_insideIdle`, with `callShort` also checking the time since `m_lastIdle`. Nothing checks which thread is calling. So when the lock's keeper thread renews the lease through these wrappers, it can run the window's idle callback on the keeper thread. That callback probably touches UI state that only the window's thread may touch. I am folding the full condition into one helper, `idleHere()`. It requires an idle function, not being inside idle already, and the current thread equalling `m_owner`. Both call paths will use it. `callShort` still also waits for `kIdleInterval` to elapse. A thread other than the owner then just runs the call directly, which is the right fallback.

`m_owner` has to be recorded where the idle function is set, probably in `setIdle`. I still need to confirm where that happens. The test sets an idle function on the holder from the test's thread. It holds the lease for twice its length while the keeper renews. It then asserts that the lease survived and that idle never ran on any thread but the window's.